`vorq search --playlist` can write its list in several forms. The form follows the file's extension or `--format`, paths can be relative with `--relative`, and a plain `.m3u` stays the designed Shift-JIS list. `vorq playlist --m3u` should offer the same choices and write the same output, so scripts get one set of forms whichever command they use. Misuse should fail the same way too: `--relative` without `--m3u`, or an unknown format such as `pls`, should exit with status 2 and leave no file behind. The tests should cover all of this for the playlist maker.

The test fixture starts the vorq binary with HOME pointed at a temporary folder. The data file holds one song for 1995-04-08, whose Shift-JIS path leads to 夜空.mp3 in the music folder. Its only driver is `search(extra)`, and that builds an argument list beginning with the literal "search" and the fixed `--data`, `--from`, `--to` and `--today` options. So every case in this file can only run the search command. The playlist maker's `--m3u` output is not covered here at all, whatever forms it writes today.

I want the playlist command to accept the same options and go through the same saving path as search. The file should pin that down. The smallest step is to generalize the helper into `run(command, extra)`, taking the subcommand as its first argument, and keep `search(extra)` as a one-line wrapper over it. The existing search test then stays as it is. I prefer this to copying the process setup into a second helper, because the environment, binary path and date options have to stay the same for both commands. If they drifted apart, the two commands would be compared against different data.

The new test goes through the forms in turn. A `p.m3u8` with `--count 2` should give `#EXTM3U` and then two `#EXTINF:-1,歌手 - 夜空` entries, each followed by the UTF-8 absolute path. The data has only one song, so asking for two gives it twice, and the expected text says exactly that. A `p.xspf` with `--relative` should hold a location relative to the playlist's folder and percent-encoded, `music/%E5%A4%9C%E7%A9%BA.mp3`. I check that with `contains` rather than the whole document so the XML header and layout are not frozen here. A plain `p.m3u` with `--count 1` must stay the designed list: exactly the Shift-JIS path and a CRLF, with no header. `q.m3u` with `--format m3u8` checks that the option beats the extension, by the leading `#EXTM3U\n`.

The failure cases matter as much. `--relative` with no `--m3u` has nothing to apply to and should exit 2. `--format=pls` uses the equals spelling on purpose, to show the option parser handles both spellings for this command. It should also exit 2, and `r.m3u` must not exist afterwards. That means the format has to be checked before any file is opened, not after a partial write.

On the implementation side, the playlist subcommand's option handling needs a look. It probably takes only `--m3u` and `--count` now and writes the designed list straight away. It has to gain `--format` and `--relative`, pick the format the same way search does, and report usage errors with the same status. Ideally it calls the shared playlist saving code instead of its own writer, so the two commands cannot diverge. I still need to confirm where search does that choice and whether it can be reused without pulling in search-only state.

The header comment of the test file should now name both `vorq search --playlist` and `vorq playlist --m3u`, since it covers both. I use `ASSERT_EQ` on the exit codes of the commands that should succeed: if a run fails, reading its file would only add noise. The failure checks stay `EXPECT_EQ`, so one wrong status does not hide another.